When a row's names and tags arrive as UTF-8 with characters beyond ASCII, each cell is decoded into a wide value before the tree is built. The tree then mostly just stores those characters. Latin-1 text already passes through in its single bytes and is spelt out only when someone asks for its value. UTF-8 text should get the same treatment. A hierarchy cell should be able to hold valid UTF-8 as given, hand its characters on without a copy, and decode them only when its value is requested. That saves a conversion per cell on large loads.

Today a RowCell holds either a FieldValue or Latin-1 bytes in latin1Text_. A latin1_ flag says which, and spelt_ records whether value() has already filled value_ from those bytes. text() returns a QLatin1StringView over the bytes, or the value's own text view. So a cell whose text came as UTF-8 beyond ASCII has no way in except as a value. Someone has to decode it first, only for the tree to store the characters again. The store is also gaining a UTF-8 form, so the cell should be able to pass such text straight through.

Rather than a second buffer and a second flag, I'll replace latin1_ with a three-way form: a value, Latin-1 bytes, or UTF-8 bytes. Both byte forms can share one std::string, because a cell is only ever one of them. spelt_ keeps its meaning for either byte form. The Latin-1 and UTF-8 assigners become thin wrappers over one private routine. That routine copies the bytes, sets the form and clears spelt_. operator= and assignText set the form back to a value. isNull is true only for a value that is null. isText is true for either byte form. text() switches on the form and returns a QUtf8StringView for UTF-8.

In value(), Latin-1 is still spelt into value_'s existing memory with assignText. UTF-8 needs real decoding, which goes through the shared UTF-8 helper and produces a fresh text value. That gives up memory reuse on that path, but it only runs when someone actually asks. The cell trusts its UTF-8 to be valid, so the header comment must say so. The row reader probably has to leave single-byte text that is not UTF-8 to the driver rather than hand it here. Empty text should work in both forms.

Elsewhere, TextStore's header needs two form bits instead of one, so its longest text shrinks. It must copy UTF-8 as it stands, and its lengths for UTF-8 are in bytes. text() there now needs to decode. Tests should pin down several things. A UTF-8 cell's text() should return the same bytes as UTF-8. value() should decode them correctly and reuse the result on a second call. Moving a cell from UTF-8 to Latin-1 to a value and back should report the right text each time. isNull and isText should hold for each form. A store round-trip should give back UTF-8 text unchanged.